The C++ sources are formatted inconsistently. Some lines run well past 100 columns, such as the `pread` call in `ReadFromFile`. Many `if` bodies and `switch` cases are crammed onto one line. Access specifiers sit flush with the `class` keyword. Short free functions are written on a single line. This makes diffs noisy and the code harder to scan. I want the whole project brought to one uniform layout: lines wrapped to fit, every `if` body and case statement on its own line, and consistent indentation for access specifiers. Behaviour must not change at all.

Right now this file mixes layouts. `ReadFromFile` puts each early-exit `if` and its statement on one line, and its `pread` call overflows a normal line width. `InReadAhead` breaks its return expression at an awkward point. `Seek` stacks `base = ...; break;` onto each case label. `ReadPagesWithPread` writes its guard returns inline. The other sources have the same habits: one-line `if`s in `ReadFully`, `WriterOf` and `ExitCodeOf`, `public:` and `private:` at column zero, and one-line functions defined outside a class body, like the free function `OpenExitWatch` and the `PlainImage` destructor. Nothing is broken. There is just no single style to follow.

I would rather apply a formatter across every file than hand-edit this one. Hand edits drift again, while a formatter run gives the same result each time and can be re-run later. The target rules can be read off the intent. Wrap at 100 columns. Never allow a short `if` or case label on one line. Indent access modifiers by two spaces inside classes. Let short member functions defined in a class body stay on one line, but split functions defined outside one. That last point matters: `get()`, `valid()` and the `SpawnActions` constructor and destructor stay compact, while `OpenExitWatch` and `~PlainImage` get expanded. The formatter configuration probably needs to say this explicitly, so I should check how it treats inline versus free functions. Comments that exceed the limit, like the one above `WriterOf`, get reflowed too.

The main risk is any semantic change, so the edit must touch whitespace and line breaks only. I also need to look for spots a formatter could mangle, such as macros or the `struct stat status {}` declaration, which should come out as is. The check is that the project builds, its tests behave exactly as before, and a second formatter run leaves the tree untouched. That second run could become a standing check so the style holds.